Creating a user entry builds the list of attribute values by hand and frees it by hand on each exit path. That cleanup is repeated and easy to miss when someone adds a new early return, and the bare `0` passed as each value's operation does not say that it means "add".

The new-user path should release its attribute list on every exit by itself and spell the operation out. It should build the same entry and return the same results as today. Its includes should follow the project's reorganised header layout.

Today `CreateUserEntry` starts with a raw `attrval*` set to null and grows it through `AddAttrValue(&list, 0, ...)`. It adds objectClass, then cn and firstname (in an order that depends on whether a first name was given), then optional streetaddress and telephoneNumber, then sn, and closes with `AddAttrEnd`. It then resolves the mail suffix and builds the domain tree. `FreeAttrList` is called in two places: once in the branch where the tree fails, and once after `ldapClientAdd`. Every new return path has to remember that call, and the update-user code in the other file repeats the same pattern in both its modify and rename paths.

I want a small owner that holds the list head and frees it when it goes out of scope. I'm putting it in `directory/owners.h` as `AttrList`; its destructor probably just calls `FreeAttrList`, which I still need to check. `AddAttrValue`, `BuildUserChanges` and `AddAttrEnd` take an `attrval**`, so the owner exposes a plain `head` member and callers pass `&list.head`. A `std::unique_ptr` with a custom deleter would not work here, because it cannot hand out a pointer to its stored pointer. Rewriting the attrval helpers is more churn than this needs. With the owner in place, the tree-failure branch becomes a bare `return false`, and the add call's status can be returned straight away. The literal `0` becomes `kAttrAdd` from the client header, which makes the operation clear.

The edge cases are about ownership. `ldapClientAdd` and `ldapClientModify` must only read the list and not free it, or the owner frees it twice; I need to confirm that. The suffix string still goes through `client.free` by hand, and that stays as it is. An empty list, as in the "No changes" modify case, must be fine to destroy.

Other places need changes as well. The includes move to `base/limits.h`, `platform/ldapclient/ldapclient.h` and `ldapclient_limits.h`. The update-user paths get the same owner. A test should check that the attributes and their order are unchanged with and without a first name, that a failing domain tree returns false without a leak under a leak checker, and that the add status still decides the boolean result.